The session engine decides in two separate places whether a request uses https: once to wait for the trusted authorities to load before an attempt starts, and once to limit which schemes redirects may follow. Each place spells the check differently. The retry path also has two scheduling branches, one for an immediate retry and one for a delayed retry, that repeat the same callback. This is tidy-up work with no change in behaviour: there should be one shared scheme check, and one scheduling path for retries. That way the rules cannot drift apart when someone next edits them.

Today startAttempt reads the scheme of the made request and compares it to "https" with asciiCaseInsensitiveEquals. It does this to decide whether to defer the attempt until trust_ is loaded. makeTransfer lowercases the scheme, using value_or("") when it is missing, and compares it to "https" to choose between "https" and "http" for CURLOPT_REDIR_PROTOCOLS_STR. The two forms give the same answer: both are false when there is no scheme, and both ignore case. But they are written differently, so a later edit to one could easily miss the other. I'll put a small free function next to mimeTypeMatches that takes a URLRequest and returns whether its scheme is https, compared without regard to case. Both call sites will use it. startAttempt passes *made, and makeTransfer passes r.

I'm choosing the case-insensitive compare over the lowercase form because it copies no string and treats the optional directly. Taking the request, not the URL, suits both callers, since each already holds a request. Behaviour for "HTTPS", for "Https" and for a missing scheme stays the same.

In attemptFailed, the retry case builds a lambda that locks weak pointers to the engine and the request. It then sends the lambda either to MainQueue::main().asyncAfter when seconds is above zero, or to async otherwise. I want a single call: convert seconds to a dispatch::Duration and always use asyncAfter. The lambda is then written once, inline. seconds is clamped to between 0 and 1e7 when the decision carries a finite delay, so the duration is never negative. The point to confirm is that asyncAfter with a zero duration runs the work on the next pass, as async does. It should not skip the work or hold it back behind a full timer tick. Its ordering against other queued work also needs a look, because an immediate retry that lands after unrelated async work would be a small change in timing.

The MainQueue change goes with this. waitAndStep currently calls a private helper, stepIOIfDue, which reloads ioSource_ and checks readability or the deadline. I'll move that logic inline, using the source waitAndStep already holds. The source is stepped when its descriptor is readable, or when timeUntilDeadline returns a value at or below zero. The declaration and its comment then leave the header.

Tests should pin down four things. An https request, in any letter case, waits for trust to load, and a plain http request does not. Redirect protocols follow the request's scheme, and a request without a scheme is treated as http. A retry with no delay still runs promptly, and one with a delay runs only after the delay has passed. A retry whose engine or request has gone away does nothing.